The receiver sources do not follow the project's formatting rules. Long declarations and calls wrap early, and trailing comments sit two spaces after the code. Bring this header and the related sources and tests in line with the formatter, with no change in behaviour.

The declaration of FindPreambleOnset in this header breaks after `first`. That puts `runStart` on the second line, even though the first line has room for it under the configured column limit. The same happens at its definition, at the count_if call inside it and at the DecideRoom calls in the frame decoder, while an EXPECT_NEAR in the timing test sits on one line that runs past the column limit. Elsewhere, trailing comments on struct members and constants are padded with two spaces, while the formatter wants one. This is probably because the formatter's settings (line length, comment spacing, break penalties) were tightened or were not run on these files. So I reflow everything the way the formatter would lay it out, rather than fixing each spot by hand.

Nothing semantic moves. The parameter names, types and order of FindPreambleOnset stay the same in both the header and the definition, so callers and tests need no edits. The doc comment above the declaration stays as it is. No new test is needed. The existing timing and demodulator tests should still pass unchanged, and a formatter check over the tree should then report nothing.